On this form, a focused scroll bar looks exactly like an unfocused one under styles like Fusion. A focused button changes so slightly that many users cannot see it. Keyboard users need a clear focus indicator that looks the same on every control and stands out against the window's current background colour, even while that colour changes.

FormWidget keeps shown_colour_, the back colour it currently paints. When that colour changes, it calls update() and repaints only itself. The scroll bar is opaque, so the window's repaint leaves it alone. That is fine today, but the controls are about to draw their own focus ring against the window's colour. A ring drawn once would then keep the old colour after the window's colour changes. So in the colour-change path I also update focusWidget(), but only if it actually hasFocus(), so an unfocused control is not repainted for nothing.

The controls also need to read the colour the window is showing right now. The stored back colour could differ from what is on screen. So I expose it as ShownColour() on the widget and Form::ShownBackColor() on the form. The button and scroll bar take this as a callback and read it at paint time, rather than holding a copy that could go stale.

A test should check two things. First, focus gives a 3:1 indicator on every side of each control. Second, the scroll bar's ring follows a change in the window colour while the bar stays focused.